When unpackbits is asked for more bits than any array can hold, it fails with a bare memory error that says nothing about the request. The wanted outcome is an allocation error that reports the requested length, matching the size-overflow failures elsewhere in the library.

Right now unpackbits works out the output length. It is eight times the input size, saturated at UINT64_MAX, and lowered to count when count is given and smaller. If the result is above INT64_MAX, it returns memory_error() with no detail. The check is correct, but the message gives the caller nothing to act on. The same guard in the other builders (vector_of, empty_1d, bincount, extract_shape) is moving to vector_allocation_error with the wanted length, so unpackbits should do the same. It should pass bits, the value the guard actually rejected. I will not rebuild 8*m exactly as a wider integer. When the multiply saturates and no smaller count is given, bits is UINT64_MAX, and that is still far above the signed range, which is all the message has to show.

The edge cases: a count that cuts the length below INT64_MAX still succeeds. A huge count leaves the length at 8*m. A test should check that the raised error type and its message carry the reported length. It should also check that a length exactly at INT64_MAX gets past this guard.